The picture test for skinned buttons that take their image and caption from actions only saves a PNG, and its one check is that the file got written. Nothing confirms what the picture shows. If an enabled action's image vanished, or a disabled action's image or caption were drawn at full strength, the test would still pass. It should keep saving the picture for people to look at, and it should also fail when the enabled buttons lose their coloured image or dark caption, or when the disabled ones are not dimmed.

The Picture test in the ActionState suite builds a second, disabled TAction with image index 1. It places a TsButton, a TsBitBtn, a TsSpeedButton and a TsCheckBox for each of the two actions and calls SetAction on each. It captures the form and checks only that SavePng returned true. It drops the controls as soon as they are made, so it has nothing left to inspect per control. The saved file is meant for a person's eye, and a successful save says nothing about the drawing. That is the gap. The sibling tests I am touching in the same pass are moving the same way: the picture is saved without asserting the save, and the checks go on what is visible.

I'll collect the controls into rows, one vector per action, so the enabled and disabled versions of each kind of control can be paired by column index. I'll assign the action in a loop over the row. After the shot I'll take each control's screen image through Screen. I compare them per control rather than on the whole form shot, so one control's colours can't mask another's. The image check applies only to the first three columns, because the check box is not expected to show an action image. The enabled control should have at least 150 pixels near kRed. The disabled one should have no pixels near kGreen, which I take to be the colour of image 1 at full strength; I still need to confirm that against the image list the fixture builds. I wrap each pair in SCOPED_TRACE with the class name so a failure points at the right kind of control.

For captions I count "dark ink": pixels whose three channels add up to under 240. The enabled caption should give more than 20. The disabled caption should give exactly 0, because dimmed text in this skin should stay lighter than that threshold. That zero is a strict claim. If anti-aliasing next to a dimmed glyph ever dips below 240 it will fail, and I'd rather learn that than loosen the bound blindly.

I'll keep writing buttons_from_actions.png so the picture still serves people. I drop the EXPECT on the save, since the real assertions now carry the test. The dark-ink count is a small local lambda here. The control-sheet test has a similar helper, but I won't share it across files for now.